Several GUI shell tests, including MenuShortcutTest, MainWindowLayoutTest and SmallScreenTest, each carry the same block of code. It installs a section view maker that shows a fake window list in the windows and processes sections. The copies can drift apart, and each new test has to paste the block again. The tests should share one definition of this fake section setup.

Each fixture calls setSectionViewMaker with a lambda that captures `this`. For SidebarSection::windows it builds a WindowBrowserView over list.sources(). For SidebarSection::processes it builds a ProcessBrowserView. Its sources pair the same window list with an empty application list, a process name of "editor", isRunning always true, and ownPID of 1. Any other section gets nullptr. The text is the same in all three fixtures, so it belongs in one shared test helper, probably a header under tests/shell. Each fixture would then call one function with its list. I prefer a free helper over a common base fixture because these tests already derive from different TestWithParam types.

The lambda reads `list` through `this` when it runs, not when it is installed. The helper must therefore hold a reference to the caller's list and not a copy. Otherwise windows set or changed after the call would not show. MainWindowLayoutTest resets the maker with setSectionViewMaker(nullptr) in its destructor. The other fixtures need checking for the same teardown, because a reference can outlive its list. Passing tests are the check that the sections still fill with the fake windows.